Checking skewness and kurtosis, and screening correlations, each reads every column once more just to find how far its values lie from 1 before deciding whether to rescale. The moments should already report each column's smallest and largest values, so that extra pass can go.

Today the moments finished in corrected() and combined in merge() record the count, mean, mean_low and the higher sums. They do not keep the lo and hi that corrected() already receives. So callers that must know whether a column is far from 1 (1e-300, 1e200) run a separate far_scale pass over the data. Storing lo and hi in Moments lets a caller such as moments_of_columns derive the scale from moments it has already computed. It then takes the columns again only when some scale is not 1.

In corrected() I set lo and hi after the n == 0 early return, so an empty result keeps the struct's defaults. This must hold for the lo == hi early return too. merge() takes the min of lo and the max of hi. Merging with an empty side still needs a look, because if the defaults are not neutral (+inf and -inf) or merge does not short-circuit empty inputs, a default 0 would corrupt the range. NaN reaching std::min is also worth a check. A test should pin lo and hi for a single block, a constant column, and a merge of uneven chunks against the true extremes.